When the client receives a burst of messages, such as a session replay or several stream events that arrive together, the terminal output trickles out one small write at a time. Each line, each live-row erase and each redraw becomes its own flush to stdout, which is slow and can flicker. Output for messages that are ready together should reach the terminal in one write, with the same bytes in the same order. Plain agent text and file announcements should also print more cheaply, without being escaped into markup and parsed again. What ends up on screen must not change.

Today every `OutputChannel::write` passes its text straight to the sink. It first erases the live row, then calls the hook or the sink, then redraws the row after a newline. `write_direct` and `with_sink` also reach the sink directly. The stdout sink does an `fwrite` followed by `fflush` on every call. One rendered message can therefore cost several writes to the terminal: the erase, the text and the redraw. A replay of many messages multiplies that. Nothing in the channel lets a caller say "these writes belong together".

I'll add a nesting hold count and a held buffer to `State`. While holds are above zero, `out()` appends to the buffer. Hooks are handed a sink that appends, not the real one. `usable_sink()` returns that same appending sink, so `with_sink` callers are covered too. `release()` only flushes when the outermost hold ends. A release with no hold open does nothing. I'd rather keep the count inside the channel than have callers collect strings themselves: hooks, the live-row erase and redraw, and direct writes all already go through `State`, so buffering there preserves their exact order for free. The buffer is flushed early once it reaches 64 KiB, so a long batch cannot grow without bound. Holding then continues. The cost of holding is that held text stays invisible until release. That is why the receiver's batch has to end before the loop waits for more input and before any step that waits. An `OutputBatch` RAII helper with idempotent `begin`/`end` makes that easy to get right.

Batching gains little if the stdout sink still goes through stdio buffering, so the sink becomes a loop over `::write(STDOUT_FILENO, ...)`. It first flushes whatever stdio still holds, so earlier `printf` output keeps its place. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT`, because a terminal can share its file description with a standard input that has been made non-blocking. Any other failure, or a zero-byte write, simply stops.

The second cost is per-line text processing. `escape_markup` and `strip_control_characters` always build a new string. I'll give both an early return that copies the input unchanged when there is nothing to do. For stripping, the text qualifies only if it has no C0 control other than newline and tab, no DEL, no C1 control (0xC2 followed by 0x80–0x9F), and is valid UTF-8 whenever any byte is 0x80 or above. A lone 0xC2 at the end takes the slow path through the validity check. Then `Console::print_text` covers the common case of printing literal text. With soft wrap on, it writes the text plus an optional newline directly. With soft wrap off, it falls back to `print(escape_markup(text))`, because folding has to happen. The renderer's agent text, file announcements and plain session notices switch to it. `message_kind` can also look at the type string by reference and skip the copy.

The soft-wrap shortcut skips the markup renderer entirely, even when colour is forced. It is only valid if rendering escaped plain text under soft wrap returns that text unchanged. I believe that holds, but a test should check it rather than assume it.

Tests should pin these things:
- Output with holds, nested holds and a hook in place is byte-for-byte the same as output without them.
- Nothing reaches the sink before the outer batch ends.
- A second `end()` writes nothing.
- `print_text` matches `print(escape_markup(text))` across terminal and soft-wrap settings, with and without a newline, on inputs containing brackets, backslashes, wide characters and long lines.
- New stripping cases cover the last C1 control beside U+00A0, a trailing lone lead byte, and an overlong slash, so the fast path cannot let ill-formed input through.